The VP8 module's information views are still placeholders. The header tree dialog stays empty after a picture is decoded. Choosing a tab in the macroblock, pixel or summary dialogs shows nothing, and clicking a macroblock does not update their texts. Macroblock analysis records are read from the file one at a time, on every tip lookup. The views should follow the picture shown: the header tree should be filled for each picture, and the tab texts should update on selection and tab change. Each picture's records should be read once, with a single warning if the file is short, and "Dump Current Header Tree" should write the trace to a chosen file.

Today the tooltip code calls read_mb_record(state, column, row), which fetches one MbAnalysisRecord from the file for each lookup. An out-of-range row such as 100000 yields a zero record, and the user sees "Failed to get mb information!". The after-open layout is empty, the tab-change handler only returns, and the left click leaves comments saying that the texts "come with the information views". The existing test even asserts that the header tree has no children after a step.

I want the records for the picture shown held in one place and read once per picture. The overlays for macroblock blocks, motion vectors and statistics need every record on each refresh. Reading them one at a time from disk, for both overlays and mouse moves, repeats the same work. So I am replacing read_mb_record with a per-picture record list (picture_records) and a lookup into it (mb_record) that returns a reference. The tooltip then takes a const reference instead of a copy. I prefer this to keeping the single-record reader alongside a bulk one, because two read paths could disagree about the short-file message. The refresh path reads records only when an overlay or the statistics need them. Otherwise it passes an empty list, so plain playback does not pay for them.

Edge cases matter here. A column or row outside the grid must give a zero record without any message. For a 320x240 picture the grid is 20 by 15, so column 20 is already outside. If the records lie past the end of the file, the user should see exactly one message and get zero records, not one message per macroblock. In the test I push state.record->mbinfo_position far out and expect the next lookup to come back with zero bits. That probably means the cache has to notice the position change, or at least not hand back the stale list. I still need to check how the cache key is built. Records read before that point should be real, with bits that are not zero.

The header tree has to be empty right after an open, since there is no picture yet, and then hold a single root node for the picture shown. A key frame's header has more than five fields. An inter frame's header has a different field count, so stepping on has to rebuild the tree rather than append to it. The test's step(0) brings the key frame back, and the tree must match the key frame's count again. In the refresh, the information is refreshed only after a decode while not playing, so playback is not slowed.

Other places change with this. The left click now shows the macroblock and pixel info, and a tab change shows the chosen tab's text. The tab handler does nothing when there is no record or when current_frame_index is not positive. The command handler gains the header-tree dump, which reports a failed write in a warning box. The refresh gets its overlays from the record list in place of the hand-drawn selection rectangle.

The tests should pin down several things: the tip naming uses the new lookup, the record count is 20×15, an out-of-grid lookup is silent, and a short file gives exactly one message. They should also cover the header tree being empty before a picture, one root per picture, a different count for the inter frame, and the key frame's count again after step(0).